The first-paint reporter prints only "painted" and the peak resident memory, then quits. Callers that measure startup often need one extra value taken at the moment of first paint, such as a count or a timing. Let a caller supply that value so it appears on the same output line.

Right now FirstPaint installs itself as an event filter on the window. On the first Paint event it sets m_seen and schedules a zero-delay singleShot on qApp. That callback prints "painted" with peakResidentKb(), flushes stdout and quits the application. The line has no room for anything the caller wants to add. A later separate print would be too late, because the app quits right after this one.

I'll add an optional std::function<QByteArray()> to the constructor and store it with std::move in m_probe. I call the probe synchronously in the filter, not inside the deferred lambda, so it reads state at the moment the paint is seen. The lambda captures the result by value. When no probe is given, the extra text is an empty QByteArray and the output stays exactly as it is today. When there is one, the value is appended after a single space. Existing callers probably need a default argument in the header, and that still needs a check. A test should pin both output forms.